Every "send and wait" call on the client gives back a result pointer that is simply null on any failure. A null cannot say whether the server never got the request because the line was down, got it but did not answer in time, or was never asked at all, as with a route from a station to itself. For publishing a waybill this matters most: after a timeout the waybill may already exist, and a blind "try again" invites duplicates. Callers need to know why a wait failed, so users get an honest message and a sound choice about retrying.

Today each waiting method in this file, from login_and_wait through get_msg_and_wait and deal_wait, queues its request and hands back whatever write_for_result returns: a borrowed const TCMD_Result*, or null. Callers such as TDM::add_msg test only for null and then show one generic "发布失败" message. get_path_msg_and_wait also has an early path for s_from == s_to that sends nothing, and its caller can only see an empty answer there. Three different situations collapse into one null.

The cause sits in the return type, not in the logic of any single method. A pointer carries presence or absence and nothing more. The line's life is now tracked by the client itself, with states like offline, connecting, logging_in, up and refused. So the wait already knows whether the request went out on a live line or was held back. That knowledge is thrown away at the boundary, and the distinction matters most for a publish that timed out: the outcome is unknown, not a failure.

I could add an out-parameter or a "last failure" member on TClient that callers read after a null. But a member is state that the next request can overwrite, and an out-parameter would burden every caller that does not care. Returning a small value instead keeps the reason next to the answer. I'll call it WaitResult, in its own header so the request and client headers can share it. It stays truthy when an answer arrived and gives -> access to the fields. It also reports failure(), with line_down, none, and a timeout case that outcome_unknown() recognises. Because it still converts to bool and dereferences like the pointer did, most bodies here change only in their signature. data_action_and_wait keeps its `if (r) _data_action += r->msg;` unchanged, and existing test assertions like ASSERT_TRUE(published) and published->v keep compiling. TCMD_Result probably moves out of the client header into the new one.

Edge cases need care. For the same-station case in get_path_msg_and_wait, the empty result must report no failure at all, so TDM::get_path can treat it as "no route" and not as a network error. A timeout has to be told apart from a refused send even when both leave no answer. The result a WaitResult points into is still owned by the client's result table, which is trimmed by result_table_limit and result_keep_recent. So the value must be read soon after the call, as before, and must not be held across later requests.

Beyond this file, write_for_result itself has to build and return the new type, and that needs a look where it is defined. The header declarations must follow, and so must every caller: TDM::add_msg gains distinct messages for an unknown outcome and for a dropped line, and TDM::get_path returns a PathOutcome that carries either a route or a failure text from wait_failure_text. The end-to-end tests switch from const auto* to the new type, and their set_stop_pause calls go away with the line-keeping rework.

Tests should pin down a few things. A normal answer is truthy and exposes v, msg and id_msg as before. A server that stays silent past the timeout yields a falsy result with outcome_unknown() true. A request made while the line is down reports line_down. And get_path_msg_and_wait with equal ends returns falsy with failure none, without sending anything.